Tests and tools reach straight into the main window's public innards: its widget struct, its button array, its raw state variables. The window should expose a narrow, deliberate interface for reading and applying settings so that its internals can change without breaking callers. The test helpers need to follow.

The main window currently publishes its `ui` pointer, its defaultPositionButtons array, and variables like drawingmode and g_cancel. Test helpers lean on this. This file compares design fields through `f.stored` as a plain member, and it pulls swatches via `w.form.swatches()`. I'm narrowing Form1 to a settings interface (readParameters, readField, applyField, fieldRange) and keeping the test-only accessors clearly marked. So the swatch list becomes testSwatches(). The field metadata probably now reports storage through a stored() call, presumably in FieldWidgets or the field table, which I still need to look at to confirm.

In this helper file, only the two call sites change. The behaviour of the checks must stay identical: storedOnly still skips unstored fields, and swatches still hide according to the colour count. The other test files need the same swatches rename. defaultPositions also needs its own ordered button list taken from the ui, because the public array goes away. The existing tests should pass unchanged in meaning.